Window tests for the classification dialogs each open their window in their own way. Some fixtures override SetUp to call a Show…Dlg entry point. Some wrap the entry point in a lambda to drop the host argument. Some test bodies open the window by hand. The post-class fixture in this file needs lambda adapters for the filter and clump dialogs, and one test repeats the filter opener to reopen the window. I want every window fixture to name its entry point once and get set-up opening and reopening the same way, whether or not that entry point takes the scripted host.

PostClassWindowTest is templated on the dialog type and an `auto Open` callable. Its SetUp calls `this->open` with a lambda that passes `&this->host` to Open. ShowMergeClassifyDlg takes the host directly. ShowFilterClassifyDlg and ShowLumpClassifyDlg take no arguments, so FilterWindowTest and ClumpWindowTest have to wrap them in lambdas that accept and ignore an IControlerInterface*. A filter test that needs a fresh window also calls `open([] { CTesseraUILib::ShowFilterClassifyDlg(); })` by hand, which duplicates the knowledge of how this fixture opens its dialog.

The same pattern shows up in the other window fixtures: the unsupervised, SVM/BP, statistics and vectorize fixtures, plus a minimum-distance test. So the fix belongs in the shared WindowTest base, not in each fixture. I'm giving WindowTest a second template parameter, `auto Entry = nullptr`. Its reopen() uses `std::is_invocable_v<decltype(Entry), IControlerInterface*>` to decide at compile time whether to pass `&host` or call Entry with no arguments. Its SetUp calls reopen() only when Entry is not nullptr, so fixtures like CommonWindowTest that open windows themselves keep working. That detection is why the adapter lambdas can go away. I could instead standardise every Show…Dlg on one signature, but that would mean changing the library API just to suit the tests.

In this file, PostClassWindowTest becomes a thin subclass of `WindowTest<D, Entry>` that keeps only browse and browseInputs. Its own SetUp goes, since the base now opens the window. The three aliases pass the bare entry points, and the filter threshold test calls reopen(). Fixtures elsewhere that still need extra set-up, such as the statistics and vectorize ones, can keep their own SetUp and call reopen() inside it. One edge case is an entry point with default arguments. I should confirm that ShowFilterClassifyDlg and ShowLumpClassifyDlg are really nullary, because is_invocable on a function pointer ignores defaults. Another is that `Entry != nullptr` must compile for a function-pointer non-type parameter.

The tests themselves must keep passing unchanged. In the merge test I'm joining the algorithm-name check and the progressShown check into a single EXPECT_TRUE. It still requires both, so it is no weaker, only tidier. The filter test should still show that after reopen() a hand-typed threshold of 250 passes on a freshly opened window.